When a word is refused, the game gives no reason anywhere near the grid, so players cannot tell why the entry failed. There should be a short line under the grid that says why, and the player should be able to turn it off with an option. Also, when a pop-up panel covers the grid, neither physical keys nor the on-screen keyboard should type into it.

Right now the constructor builds only a ScreenKeyboard from the engine, the letterKeys control and the screenKeyboard button. keyPressed passes keys to m_engine.FormKeyDown, even while an options, stats or other pop-up panel sits over the grid. I am adding a RefusalLine that listens to the engine and writes into the new hidden refusalLine ShadowLabel below the grid. It takes a predicate that reads CheckBox2, so the option decides whether the line shows. I pass the checkbox as a lambda instead of a stored boolean so every refusal reads the current state. In the header, m_refusalLine goes next to m_screenKeyboard, since both listen to the engine and have to be declared before it.

For the covering panels I use one coveringPanelOpen check. keyPressed uses it, and I also hand it to ScreenKeyboard as an enabled predicate so the on-screen keys follow the same rule. The message panel is left out on purpose, because it leaves the entry row in view. Tests should cover two things: a refusal shows the line only while CheckBox2 is checked, and typing with Panel1 through Panel4 or statsPanel open does not reach the engine.